Writing a large amount of text into the in-memory sink uses far more memory than the text itself. Once the buffer is past the small-block size, every further growth allocates a fresh block and copies into it, so the old and new buffers briefly exist together. Each new block also becomes fully resident, even the capacity not yet written. For big outputs this inflates peak and resident memory well beyond the result size. Large growth should cost little more than the data actually held, and a first write that is already large into an empty sink must still work.

Right now `MemorySink::grow` handles two cases. When the doubled capacity still fits in `small_block`, it creates or resizes the str in place. Otherwise it calls `replace_storage` every time, sized to `last_result_bytes / unit_` when that is enough. `replace_storage` makes a new str, calls `advise_sequential_fill` on the whole new capacity and converts or copies the old contents across. So every large growth step holds both blocks at once. The advice probably asks for huge pages, which makes the untouched tail resident too. Memory grows with every doubling instead of with the data.

I only want a fresh block once, when storage first moves from small to large, meaning the new `cap * unit_` is above `small_block` and the current `cap_ * unit_` is not. That is where the size hint from the last result pays off, because one right-sized allocation can skip several doublings. After that the str should be resized in place. For a large block the allocator can remap pages rather than copy, so old and new never take memory together, and no huge-page advice is applied to the remapped block. Always resizing in place would lose the hint. Always replacing is the current problem. The in-place path also covers a missing `str_`. There the error from `PyUnicode_New` must be cleared before throwing `bad_alloc`, the same as for a failed `resize`. On either failure `data_`, `cap_` and `size_` are reset so the sink stays consistent.

One edge case needs care. An empty sink whose first request is already large has `cap_` of zero, so it takes the first-large-block path with `data_` null and `size_` zero. `replace_storage` would then hand a null source to `memcpy` or `convert`. Even with a zero length that is not allowed, so the copy has to be skipped when `size_` is zero. Other callers of `replace_storage`, probably the ones that widen the kind, still need a look to confirm they behave the same.

Tests should check that repeated large writes keep producing the right contents across kinds. A first write bigger than `small_block` into an empty sink should succeed. The last result's size should still be used on the first large block. If it can be measured, peak memory during large growth should stay near the final size.